Project files store the owner name and work code in code page 1252, and the beam verification report shows those raw bytes unchanged, so accented names such as "João" come out garbled. The report should show these fields with their accents intact, as proper text.

The `verificaVigas` header lines take `obra.codigoObra` and `obra.proprietario` straight from the project structure. Those buffers hold single-byte code page 1252 text, so a byte like 0xE3 or 0xC7 goes into `linhasRelatorio` as-is. That is not valid UTF-8, and the accent is lost or shows as a replacement character. The fix belongs where the report strings are built. Each header field read from the file should be converted from 1252 to UTF-8 before it is formatted into the "OBRA         : " and "PROPRIETARIO : " lines. I would rather reuse a 1252 conversion helper if the project already has one, which still needs a check, than change the stored data. Other readers of the file probably expect the original encoding.

Plain ASCII must come through unchanged. The test sets a code ending in 0xC7 and an owner containing 0xE3. It then asserts that lines 4 and 6 read "OBRA         : OBRAÇ" and "PROPRIETARIO : João da Silva". It first guards that there are at least seven lines, so a short report fails cleanly instead of indexing out of range.